The help system lacks a page for the comparison feature ("guidaconfronto"). Users who open help from that part of the program get no guide. A comparison help page should be available and laid out consistently with the other full-width guide pages.

Right now kPageForms has eight entries, one per help page name. Each entry carries a name, a width, a position (a fixed 5467 twips or kCentred), and a flag that only "manuale" sets to true. The array is sized by kAllHelpPageCount, so a new page needs both a new entry here and a larger count wherever kAllHelpPageCount is defined. That definition lives elsewhere, so I still need to check it and bump it by one. Otherwise the initializer has more elements than the array holds and does not compile.

I'm modelling "guidaconfronto" on "guidaprofilo": width 9600, centred, flag false. The comparison guide probably needs the wider form, not the narrow 5640 one. The new entry goes on its own row, and the column alignment of the existing rows shifts a little. A test should check that looking up "guidaconfronto" returns width 9600 and centred placement, and that every index up to kAllHelpPageCount maps to a non-empty name.